When the font editor is killed partway through a run and started again, the end-to-end test only checks that the characters after the restart reach the saved font. It does not check that the character finished before the crash survives, so losing it would go unnoticed. The test also never looks at the "problems" the font checker reports. It runs without its own data directory, so a restarted editor's journals for unsaved fonts can end up in the user's real data folder. The tests should show that no finished work is lost across a crash and that the saved font is whole. They should also keep all editor journals inside the test.

The helper `CheckFont` today runs the Python checker on the saved .ttf and hands back the parsed JSON object. The tests then look at `warnings` and at whether particular code points have outlines. Nothing checks the `problems` array, so a font the checker flags as broken can still pass. I want the helper to expect `problems` to be empty every time, and to print the compact JSON when it is not, so the failure says what is wrong. The sibling server test checks neither `warnings` nor `problems` in its helper. This test keeps its explicit `warnings` check in the killed-editor case and gains the `problems` check in the helper.

The killed-editor test currently asserts only `HasOutline(font, 0x3044)`, the later character. That is the weak point. If the restarted editor started from an empty font, the test would still pass, because 0x3044 is drawn after the restart. The real promise is that 0x3042, finished before the editor died, is still in the saved font. So I assert both, and reword the comment to say the editor comes back with the work it had done.

Keeping 0x3042 across a crash probably relies on the editor's journals for fonts that have no file yet. These likely live under the XDG data directory. A test that lets them go to the real `XDG_DATA_HOME` would leave files in the user's home and could pick up stale journals from earlier runs. So the fixture gets its own `QTemporaryDir data`. `SetUp` asserts it is valid alongside `runtime` and `out`, and points `XDG_DATA_HOME` at it before the automation system and controller are created. The server test and the 512 benchmark need the same isolation.